Some files have headers or pages that give wrong information. Examples are a WAV whose data size was never written, Ogg files whose last page claims an absurd granule position, and MP3 files joined end to end that each carry their own Info header. The player is only checked for not crashing on such files. Nothing checks that the length it reports matches the audio the file really holds. It should open each such file, read it to the end, and report a length no shorter than the audio and no longer than the bytes can hold. Otherwise seek bars and progress are wrong, and playback can stop early.

This test file feeds the player damaged and fuzzed files, and its rule is that nothing crashes or hangs and that anything unplayable plays as nothing. That rule is too weak for files that play but whose metadata lies. A player can open the file without trouble and still report a length taken from a header instead of from the audio. I want a data-driven test, shouldPlayWhatLyingFilesHold, that runs each file through FileExercise::runFile. It checks that the file opened and that lengthFrames falls between a fewest and a most bound. It also checks that framesRead never exceeds lengthFrames, because a player that reads past its own reported length has made one of the two numbers up.

Most cases already exist in DifficultFiles, so I loop over DifficultFiles::all(), write each one into the temporary directory, and work out its expected length from the parts it reports. Links can have different rates. I convert each link's llround(seconds * rate) frames onto the first link's timeline, and I scale the encoder slack the same way. The upper bound is the sum of the frames plus that slack. OggCutInFirstPages is the exception. How much audio survives a cut through whole packets can only be known by decoding, so its bound is just at least one frame and at most the 6 s tone it was written from.

Then I add the lies players commonly get wrong. The first is a constant-bitrate MP3 with no Info header. With nothing to trim against, the length may legitimately include the encoder delay and the final frame's padding, so I allow 576 + 529 + 1152 frames beyond the 3 s tone. The second is two MP3 files of one format appended together, 3 s and 4 s, each with its own Info header. The risk is that the player believes the first header and stops after 3 s. The lower bound is therefore the full 7 s, and the upper bound allows for both files' delay, padding and Info frame.

For Ogg I rewrite a written Vorbis tone through DifficultFiles::rewriteOgg, with its checksums recomputed. One case changes the serial number and cuts inside a page. Here I don't hard-code a length. I write the same cut with serial 0x12345678 and with 0x92345678 and require the two lengths to be equal. The serial number should make no difference, and the top bit is where sign handling could go wrong. The other cases set the last page's granule to 0x7000000000000000 and to 1 << 40. The length must come from the pages, so the bound is the tone plus at most half the largest Vorbis block, 4096 frames, since the last packet then goes untrimmed.

The probable edge cases are in the arithmetic and the setup. Integer division in the rate conversion rounds down, and a failed write must stop the data function through QVERIFY rather than produce an empty row. If either serial variant fails to build, the comparison is meaningless, so I check both paths before measuring. The granule row names use addRow with a hex format, so each row stays distinguishable.

Other pieces follow from this. The fuzz seed writer should get short versions of the same lies so the fuzzer starts from them. The decoder tests should pin exact lengths for WAVs with a zero data size and for cut or over-announcing FLAC files. Whatever the decoders currently do to trust header counts probably needs a look so that the bounds here can hold.